Checking a file after its rename needs the exact names of the folder the renamer holds open, not of whatever its path leads to later. On Windows a lookup by name cannot settle letter case, since "README.TXT" finds "readme.txt". The renamer should list every entry of its folder in its stored case, hidden files and subfolders included, and report an error rather than return a partial list.

The Windows FolderRenamer keeps the folder open without delete sharing, so its path cannot be moved away while the renamer lives. That lets me enumerate by path instead of through the handle: FindFirstFileExW on the folder path with "*" appended, using FindExInfoBasic because short names are not needed. Asking for a single name would not work, since the lookup ignores case and would report success for the wrong spelling. I skip "." and "..", and convert each name with win32::toWtf8 so that names which are not valid UTF-16 still come through whole. If the open already failed, I return openError. The loop ends when FindNextFileW fails, and only ERROR_NO_MORE_FILES counts as a clean end. Any other code clears the names and sets the error, so a short list is never mistaken for the whole folder. Allocation failures map to ERROR_NOT_ENOUGH_MEMORY, the same as in renameNoReplace.

The POSIX version needs more care (its own descriptor, and a check for a removed folder), because there the folder can move. The report wording changes from "not in the file list" to "not in the folder", and the 32767-entry note goes away. A test should check the stored case, hidden entries, a subfolder, a "~" name, and that "readme.txt" does not appear.